Several geometry test files each keep their own identical copies of small helpers: one that builds a Contour from a point list and one that collects a contour's points into a vector. The copies should be consolidated into one shared test support place, so that every test suite uses the same definitions and they cannot drift apart.

Right now this contour clip test defines MakeContour, which builds a Contour by calling AppendPointEvenIfSame for each point, and PointsOf(const MContour&), which collects points by index. Both sit in an anonymous namespace. The same bodies are repeated in the contour queries, simplify, path and serialization tests, and in others. I am moving them into one support header in the HalvorineTest namespace, next to the existing support helpers such as run_tool. I am not reaching for a fixture base class, because these are plain free functions and every file already uses using-namespace directives. So each file includes the header and adds using namespace HalvorineTest where it does not have it yet.

There is one edge case. One file also defines its own overload, PointsOf(const Outline&, unsigned). Inside its anonymous namespace, that local overload would hide the imported one. That file therefore needs a using-declaration for HalvorineTest::PointsOf, so both overloads resolve. The shared versions have to keep the same behaviour as the copies they replace, including keeping duplicate consecutive points. The existing tests then pin this down just by compiling and passing without any change to what they check.